The reduced-size image decoding tests cover stencils and 8-bit colour images, but not bilevel images decoded straight to a smaller size. That leaves out 1-bit grey, 1-bit Indexed, CCITT Group 4 (including an odd-sized stencil) and JBIG2. These are the scanned-page images most likely to be large, and that is where decoding at the drawn size matters most. We need tests showing that a reduced decode of each such image equals the full decode averaged over the same blocks. The tests should use both whole-byte blocks and blocks of a few pixels, so that a regression in packed-row handling is caught.

The table-driven test ReducedDecodeMatchesTheFullDecodeAveraged runs each case twice: once decoding to a smaller target and once decoding in full and averaging the result. It then compares the two within a tolerance. The cases cover 8-bit RGB, colour-key masks, a Flate stencil, a soft mask and a target that is not smaller, but nothing bilevel beyond that one stencil. 1-bit rows are packed eight pixels to a byte, so a reduction block can cover a whole number of bytes or only part of one. Both situations need testing. CCITT and JBIG2 streams also produce packed rows through their own decoders. The CCITT decoder now sizes its budget check by the packed row bytes (RowBytes() times Rows) rather than by columns, so a large fax page is more likely to be decoded reduced. That path should be checked against the reference.

I'll add cases using the existing Pack helper and grey data. They are: plain 1-bit grey with blocks of 16, which is two whole bytes per block; 1-bit Indexed with a two-entry RGB palette and blocks of 2, so blocks fall inside a byte; Group 4 fax with blocks of 8; a CCITT stencil sized 63 by 47 with blocks of 4, so the last byte of each row is partial and the edge blocks are short; and JBIG2 with blocks of 8. I'll keep the same per-case tolerance fields as the stencil case, namely 1 and 0.5. To build encoded input I need stream helpers that write CCITT Group 4 data and a JBIG2 page with MMR-coded regions. I'll put them in a shared test support header, included here as support/BilevelStreams.h with the functions in the orvtest namespace. Encoding by hand inside this test file would be worse, because the CCITT decoder tests probably want the same helpers.

The CCITT decoder's SizeBudget test has to move with the new rule. With a cap of 1000, 100 columns take 13 bytes per row, so 76 rows fit and 77 do not. The zero-column case should still throw.